When contacts are imported, the application-modal progress dialog keeps the event loop turning while the rows are written. Timers can fire during that time. The automatic fetch can then start and run inside the import's transaction, and user input gets handled in the middle of the import as well. The import should still show progress and keep the screen updating. Anything a timer starts, and any input, should wait until the import has finished.

In ImportStep2::finish the QProgressDialog is set to Qt::ApplicationModal. Its callback from write_rows calls setValue on every row. For a modal dialog, setValue processes events. That means timers and input are dispatched while write_rows holds the import's transaction open. So a timer-driven automatic fetch can run inside that transaction. The old comment even treats this letting-through of events as intended. The RestoreBlock only stops restores. It does nothing about the fetch timer or stray input.

I'll drop the modality so setValue no longer pumps the event loop. Instead I'll hand pending events over through platform::ScreenWait::handlePending, which other long work in the project probably already uses for this purpose. That call likely defers timer-started work and input until the wait ends, but I still need to check how it treats timers. Calling it on every row could be costly, so I'll throttle it with a QElapsedTimer. The first callback runs it, because the timer starts out invalid, and after that it runs only once 50 ms or more have passed. That keeps painting and the dialog responsive without flooding. The wait cursor, the restore block and the error path stay as they are.

A test should check three things. First, a timer-scheduled fetch that comes due during a long import only runs after write_rows returns, not inside the transaction. Second, the import_progress dialog still appears and advances. Input sent during the import should not reach widgets until the import ends.